With a large model, such as one holding tables of millions of rows, the Gecode search overruns its time limit and ignores stop requests. Translating the model into the space runs with nothing to interrupt it. The limit is also counted only from the search's own start, so the time spent reading and checking the model is not charged against it. The time limit and stop requests should hold across the whole solve.

At the moment, Search builds the root GecodeCpSpace from the model and the seed alone and calls WatchInterrupt only once construction has finished. Posting a huge table therefore runs to the end with no way to stop it. In addition, start_ is always Clock::now() at the point the Search object is constructed, so SearchInterrupt measures max_time_in_seconds from there and not from when the caller began the solve. The hooks are gaining a start time point that defaults to the epoch. I will use it when it has been set and fall back to Clock::now() when it is still the default value, so callers who never set it see no change.

The other part of the fix is to hand &interrupt_ to the GecodeCpSpace constructor. The builder can then poll it inside the table loops, fail the space and note the cut. I prefer this to a separate pre-check because the translation itself is where the time goes. I still keep the WatchInterrupt call for the search that follows. Tests should show two things: a huge table under a tiny limit ends promptly without claiming a result, and a start time set in the past shortens the remaining budget accordingly.